Loading a large knowledge base is slowed by cache misses when texts are put into the hash tables. Rule names already hide these misses by overlapping the slot lookups of several names in flight, but that trick is private to the rule-name numbering, so other bulk insertions, such as adding many texts to a text set, can't use it. The same latency-hiding behaviour is wanted wherever many texts go into the table at once. It should be shared rather than copied, and each caller should be able to decide what happens with every result, including whether the text was newly inserted.

Today the rule-names file has a class in an anonymous namespace, PipelinedNumbering. It hashes each text, prefetches its slot in the ViewTable and keeps up to 16 pending entries in a ring. When the ring is full, or when finish() runs, it inserts the oldest entry and writes the resulting number through a uint32_t pointer. The RuleNames constructor feeds it conditions, the positive forms of negated conditions, and conclusions. The design is fine, but it is tied to one purpose: the only thing it can do with a result is store the number, and it throws away the `inserted` flag that ViewTable::insert returns. A text set that copies each new text and retargets the table entry to the copy needs that flag and a different tag type, so it can't reuse this code.

I'm moving the machinery next to ViewTable as a template, PipelinedInserts<Tag, Settled>. It carries an arbitrary tag per text and calls settled(number, inserted, tag) in the order the texts were given. That keeps one implementation instead of two near-copies. Using a callback rather than a virtual interface lets the lambda inline in the hot loop. The window stays at 16 as a named constant. The ring becomes a plain array of Pending with a value-initialised Tag. In RuleNames the call sites only change from number() to insert() plus a small lambda that writes the number through the pointer tag, so the constructor behaves as before. The anonymous namespace and the <array> include then go away.

Edge cases need care. The texts are string_views and must stay alive and in place until finish() returns. Here they point into the rules, which outlive the constructor, and the destinations in conditions_, positive_ and conclusions_ are resized before any insert, so the pointers stay valid. finish() is still called explicitly before the loop that reads positive_, and the destructor calls it again harmlessly. Order matters for settling. Because callbacks run in input order, duplicate texts later in a batch see the earlier insert. For the text set this means only the first copy is kept.

Tests should pin down a few things. The numbers in conditions_, positive_ and conclusions_ must match a plain sequential insert, including across more than 16 names so that the ring wraps. Duplicates must get the same number. A bulk text-set insert with duplicates must store each text once and find all of them afterwards.